Several tests register the kit's log kinds with a plain call and never undo it, so the registration leaks into later tests. Test order can then change results. Each test that needs the log kinds should have them only for its own duration and leave global state clean afterwards.

Right now LogFileListener.WritesStampedLinesWithCrLfAndAppends and LogConsoleListener.WritesLogMessagesToStandardError each start with RegisterKitLogKinds(). Nothing reverses that call, so every test that runs afterwards sees the kinds already registered. A test that never registers them can pass or fail depending on what ran before it. I want the registration tied to scope. A const local at the top of the test fits: it probably registers on construction and undoes the registration when the test ends, and it cannot be forgotten partway through. A matching "unregister" call at the end of each test would be skipped whenever an assertion returns early, so the scoped object is the better choice.

The same swap applies to the FbxLogMsg creation test. In the UserNotificationTest fixture the object becomes a member, and that fixture also gets a TearDown that clears the temp-folder override. The remaining RegisterKitLogKinds callers still need a look. A test should pin down that the kinds are gone again once the scope ends.